The batch upload tests and the publish tests each start the loopback test server in its TLS mode. FTPS coverage is moving to runs against real FTP servers that require TLS, so these suites should stop depending on that TLS mode. The non-TLS batch upload checks must keep running unchanged.

In this file, FtpsHostIsVerifiedWithTheCaFile starts server_ with FtpServerKind::Tls. It runs the batch upload against an ftps:// host twice. Without a CA file it expects exit code 4 and that nothing is written. With --ca-file pointing at server_.CaFile() it expects exit 0, an identical zuntextpure.txt under pub, and exactly one login. The publish suite has a matching test that checks certificate verification and refusal of a plain server. Both are being dropped together. The measurement program is taking over TLS against vsftpd, ProFTPD and Pure-FTPd, with a CA file passed through SetCaFile. So I am removing this test outright rather than rewriting it against another fixture.

The rest of the fixture stays as it is. NoLoginIsExitFourAndAFailedFileIsExitFive and BadUploadArgumentsAreUsageAndWriteNothing use the plain server_.Host() and do not change. Once this test is gone, I still need to check whether Quote or the Tls server kind has any other users here, so nothing is left unused. The --ca-file option is probably still parsed elsewhere, and its argument handling may need a test of its own that does not start a server.